In the data browser, pressing Cancel on the progress indicator while the grid's query or row count is waiting on the server does nothing to the statement itself. The server keeps running it, the window keeps waiting, and the user has to sit out a long query they no longer want. On drivers that accept a stop request from another thread while a statement runs, Cancel should stop that statement. The failed call should report that it was cancelled rather than that it broke, and the connection should stay usable for the next action.

At present a statement call such as SQLExecDirectW in openCursor or runStatement, or the SQLFetch loops in RowCursor::fetch and readToEnd, runs inside waitForDriver with no outside way to reach its handle. The window thread knows the connection but not which statement handles are busy on it. Nothing holds a busy handle open either, so something could free it under a concurrent SQLCancel. I plan a small registry guarded by a mutex. An RAII Running object records the connection, the statement handle and a serial number for as long as the blocking call lasts. cancelRunning(dbc) calls SQLCancel on the handles registered for that connection. It does this while holding the same mutex, so a call that finishes meanwhile blocks in its destructor before its handle can be freed. In the fetch paths I scope Running so that it ends before finish() runs, since finish() presumably frees the statement.

The stop request may itself wait on the network, so I send it from a detached thread and let the window continue. An atomic flag stops a second request from piling on while one is still being sent. The serial taken when Cancel is pressed limits the stop to calls that had already begun, so a later action's statement is never cancelled by accident. Whether a driver honours this is a per-driver question, so the connection forwards the request only when DriverTraits::cancelsFromAnotherThread is set. I still need to check which drivers should set it. A cancelled call fails, and I mark the Status as cancelled by looking for HY008 or PostgreSQL's 57014 in the diagnostics. Status::failure's aggregate initialiser needs the extra field.

A test should start a long query on a driver that supports this, cancel it, and check that the status comes back as failed and cancelled, not link-lost, and that the next query on the same connection works. It should also cancel during fetching, check that a Cancel pressed before a later call begins does not touch that call, and check that nothing happens on a driver without the trait.